The keyboard and accessibility code spells out each kind of skin control in several places. There is a role enum nested in ControlDescription with a switch that maps it to Qt's roles. There are scattered checks of whether a control is a child widget. Other parts do things per kind. Adding or changing a kind of control means editing all of these by hand, and they can drift apart. I want the accessible interface to take each control's role and its "has a widget of its own" property from the shared per-kind description that the rest of the keyboard code now uses, so there is one place to change.

At present this file converts ControlDescription::Role to a QAccessible::Role through a switch. The switch has a fallback return of Button. SkinControlAccessible offers the value interface only when describe().role is Role::Slider. WindowAccessible::child sends a control to its real widget's accessible interface only when control.kind equals ControlKind::ChildControl. The keyboard header is dropping the nested Role enum in favour of a shared ControlRole, so this file's references have to move with it. The keyboard code is also replacing the ControlKind::ChildControl comparison with the per-kind row's ownWidget flag, looked up through controlKind(kind). This file should ask the same question in the same way. Otherwise a new kind that owns a widget would be focused correctly by the keyboard but described as a bare skin leaf here.

For the role mapping I could keep the switch and just rename the enum. I'd rather have a constexpr table indexed by the role's value, with a static_assert that its size equals ControlRole::Button plus one, which needs <iterator> for std::size. This only works if ControlRole's order is PageTab, ComboBox, Slider, CheckBox, RadioButton, Button with Button last, so I still need to check the new enum's declaration. The assert only catches a change in the count, not a reordering, so the comment states that the table follows the enum's order. The table drops the switch's fallback. An out-of-range value would now index past the end, but every value comes from the enum, so I accept that.

A test should check three things. Each control's accessible role matches what its kind's row gives. Only sliders expose QAccessibleValueInterface. The child-control entries of the window's interface resolve to their widgets' interfaces, and skin-drawn controls stay leaves.